The main window is only a bare frame today: a bold "SEKCE:" label above the MDI area, with no menus and no status bar. None of the catalog commands can be reached, a section cannot be picked, and nothing turns off the commands that need a current section. Section switching should work the way users expect: the sections listed by name, the current one shown in capitals, its views reopened. Commands should be enabled only while a section is current, the status bar should carry its panels, and closing the frame should end the program cleanly.

At present frmMain holds only lblSekce and mdiArea. Form() constructs it on first use, and Unload() simply deletes it. The section number lives in the label's "Tag" property and the name in its caption. Nothing reads the Sekce table to offer sections, so NastavSekci can clear the current section, but nothing afterwards refreshes a menu or enables or disables commands. There are no menus at all.

I plan to give the frame the full menu set as public members: the catalog, section, move-all, view, system, settings, archive and application menus, plus the preview popup. Other windows and the tests need to reach these by name, so public QAction pointers with matching object names are the simplest route. I will also add a status bar whose panels are addressed by one-based number through Panel(), a clock timer, an image list, and a `pic` strip that holds lblSekce so the label stretches with the frame. Loading moves into MDIForm_Load, which Form() calls right after construction. Unload() runs MDIForm_QueryUnload before deleting, and closeEvent covers the window being closed directly. Because the catalog views are children of the frame, the destructor calls UnloadViews so nothing keeps dangling pointers to them.

Both section submenus are built from "SELECT * FROM Sekce ORDER BY Nazev", so I will share that work in fillSectionMenu rather than duplicate it. The first action of each menu is kept and every later one is deleted and recreated. A section without a name falls back to the translated "Sekce" followed by its number. Section names are user text, so they must not go through translation. An item is enabled only when the section has rows in Definice. Only the items in mnuSekceX get a connection to mnuSekceX_Click(i). When the table is empty the submenu is disabled. mnuSekceX_Click checks its index against the item count, sets the label to the upper-cased name and the Tag to the section number, then reloads the views and calls NastavMenu.

There is one edge case to handle. If sections vanish, or the current section was deleted, NactiSekce must clear the label, reset the Tag to "0" and unload the views. Otherwise new records would go into a section that no longer exists. NastavMenu enables the commands that depend on a section according to whether the Tag is nonzero. NastavSekci should call NastavMenu after clearing the label, and NactiSekce after its message box.

The tests should check several things: menu order by name, the fallback caption for unnamed sections, disabled items for sections without definitions, and the upper-case caption and Tag after a click. They should also check that commands are disabled when no section is current, that the current section is cleared when it disappears, and that Unload is safe when the window was never loaded. The test cleanup will also need to reset the probe-failure hook before unloading.